The USB layer maps driver statuses to library codes as -3200 minus the status, capped at 20. So -3219 (driver list-not-ready) and -3220 (any status of 20 or above) can come back. Today both read as "No such error". They need real messages and names so callers can tell what failed.

The status text table covers -3201 through -3218 for driver statuses 1 to 18, then jumps to -3231. The mapping in the USB device layer is -3200 - min(s, 20), so statuses 19 and 20+ land on -3219 and -3220. Those codes have no table entry and fall through to the generic "No such error" text. The existing test even lists them among the codes with no message. I'll add two rows to the table. -3219 follows the other driver rows: a leading space and the bracketed name FT_DEVICE_LIST_NOT_READY. -3220 gets a readable explanation, because it is a catch-all and not a real driver status. Its bracketed name is eFT_UNKNOWN_STATUS.

The table is sized by kLibraryStatusCount, so that count probably needs to grow by two. The header needs matching enum values, and its comment should say the range now runs to -3220. The test should pin the exact texts for both codes. It should also keep -3237 and other unknown codes as "No such error".